When preparing the run records on a PostgreSQL store, the advisory lock that serialises preparation across servers is released only if preparation finishes normally or returns early because no servers are gone. If any step in between fails, such as creating the records table, taking over old records, or cutting off stale runs, the lock probably stays held, and other servers preparing the same records block behind it. Preparation should always give the lock back, however it ends. The table-creation code for PostgreSQL and SQLite also repeats one long column list, and the two copies should not drift apart.

Today `prepare` opens a `Connection` and, on PostgreSQL, calls `pg_advisory_lock(hashtext('varelo runs'))`. It then runs `createRecords`, `takeOverOldRecords`, the query for servers that are no longer alive, and finally the cut-off `UPDATE` through `sql::execPatiently`. The matching unlock is written out twice: once in the branch where `gone` is empty and the function returns, and once at the very end. Any other way out of the function skips both. I expect `sql::exec` and `sql::execPatiently` report failure by throwing. The companion change in the store code, whose cleanup comment says "also when the check fails", points the same way, although I still need to check that. If they do throw, one failed statement leaves the lock held on that connection for as long as the session lives, and every other server waiting on the same key stalls.

The fix I want is a single place that releases the lock on every exit path. A `qScopeGuard` declared right after the lock is taken does that. Because it is declared after `Connection c`, it is destroyed first, so the unlock runs while the connection is still usable. Adding more explicit unlocks before each call that might throw would repeat the same mistake in more places. Inside the guard I use a plain `QSqlQuery(c.db()).exec(...)` and not `sql::exec`. The guard can run while an exception is already unwinding, and a second throw from cleanup would terminate the program, so the unlock result is ignored on purpose. The guard re-checks `sql::postgres(c.db())`, which keeps SQLite stores untouched as before. With the guard in place, both hand-written unlocks go away, and the early return for an empty `gone` list becomes a bare `return`.

One edge case is that the guard must not run an unlock when no lock was taken. It tests the same condition as the lock, so the two match. Another is a failure inside the lock call itself. The guard does not exist yet at that point, so nothing is released, which is right because nothing was acquired. Advisory locks are counted per session, so a single unlock per lock keeps the count balanced.

While in this file, I am folding the two near-identical `CREATE TABLE IF NOT EXISTS runs` statements in `createRecords` into one. The id type is chosen between `BIGSERIAL` and `INTEGER`, and the trailing `server BIGINT` column is appended only on PostgreSQL. The schema creation stays PostgreSQL-only. The resulting SQL must match the old text column for column, so I will compare the concatenated strings carefully, including the spacing around the joins. The indexes are unchanged.

A test should make one step after the lock fail on PostgreSQL, for example with a broken records table, and check that a second connection can still take the same advisory lock afterwards. It should also cover both normal paths, the early return and the full cut-off, and confirm that a SQLite store still gets a `runs` table without a `server` column.